Exporting a sensor setup to JSON gives wrong texts. Fixed-width fields come out with their NUL padding as \u0000, and bytes above 0x7F, such as a degree sign, are read as if they were UTF-8. On import, a character the sensor cannot store in one byte is accepted instead of refused. The export also always includes the Wi-Fi pass phrase and WEP key, which should appear only when asked for. Callers also need to know which fields a JSON text actually set, so those fields alone can be applied to another setup.

Today every text goes through the same pair of conversions. The writer's ToJson for std::string calls QString::fromStdString on the whole buffer. The reader's Convert calls toStdString. That treats the sensor's bytes as UTF-8 and keeps the trailing NULs of a fixed-width field. A name like "25°C Room" stored as Latin-1 therefore decodes badly, and the padding ends up in the JSON. On the way back, any character beyond U+007F is encoded to several UTF-8 bytes, which the sensor would then show as garbage. The fix is to cut each text at its first NUL and map bytes to characters one-to-one with fromLatin1 and toLatin1. On input, a text is refused when it has a character above U+00FF. The error names the field path and gives the code point as upper-case hex padded to four digits, for example "IDLocation: the character U+20AC has no single-byte form".

Not every text is single-byte. SensorDesc and ChannelDesc are UTF-8 on the sensor, so they need their own entry points in the visitor. I'll add Utf8Field and Utf8Array, which still drop the padding but keep the UTF-8 conversion and do no range check. I considered a flag on Field, but separate visitor calls keep VisitAdvanced readable and let the writer and reader each decide what to do.

For the secrets I'll add a Secret visitor call for Key and Phrase. The writer takes options with ShowSecrets, false by default, and leaves the field out entirely unless it is set. I won't write a placeholder, because a placeholder read back in would overwrite the real value. The reader treats Secret like any Field. A JSON without the secrets therefore keeps what the base setup holds, since fields left out already keep their values. The options have to be passed down to every sub-writer in Object and ObjectArray, or nested records would lose them.

For the fields a text gives, all leaf reads go through one place, ReadLeaf, which records the leaf's path once it converts without error. Array reading moves into ReadArray so elements are recorded as "Name[i]" using the same Path() scheme that error messages use. These paths should match what the validation code now attaches to its failures, such as "Network.SSID". Sub-readers carry the same Paths struct. SensorSetupFromJson fills a local set and hands it to the caller only on success, so a failed read changes neither the setup nor the set.

Copying chosen fields could be done with a hand-written switch per field. That would drift from the JSON form, though. Instead, CopySetupFields writes the source to a JSON object with secrets shown, then reads it over the target with an "only" filter. ReadLeaf skips any path outside the filter before converting it. The writer's output is well-formed, so the error is ignored. One thing to check is that read-back texts are no longer padded. Whoever packs them into fixed-width fields probably pads them again, but that still needs a look.

Tests should pin down several things. A Latin-1 IDUser with NUL padding exports as the matching characters with no \u0000, and a UTF-8 SensorDesc round-trips unchanged. A euro sign or a CJK character is refused with the exact message, and the setup is left untouched. The default export has no Key, no Phrase and no masking, while ShowSecrets includes both. Reading back a hidden export keeps the base secrets. The given set lists exactly the leaf paths in the text, empty objects included in arrays but contributing nothing, and copying that set moves only those values into a default setup.